The comment on BindKestrixLibrary reads as if a broken or incomplete libKestrix.so in the program's folder leads to a second try on the system's library path. Callers and maintainers need the comment to say exactly which single library is tried, and what happens when it fails.

The comment says the binding looks "from the program's own folder first, then from the system's library path". That wording suggests a fallback: if the copy next to the program fails to load or lacks one of the five entries, the system copy is tried. As I understand the binding, only one candidate is ever chosen. It is the file in the program's folder when that file exists, and otherwise whatever the system's library path gives. If that one library fails, it is unloaded and nothing is bound. I still need to confirm this against the implementation before I reword the comment.

I am changing the wording rather than adding a fallback. Quietly binding a different system copy when the shipped one is broken would hide a bad install and could bind a library from another version. The comment must cover two cases: a file that exists but fails to load, and a file that loads but lacks an entry. In both, no library is bound. The rule against the current folder stays. A test should put a broken library in the program's folder and a good one on the system path, and check that BindKestrixLibrary returns false.